The send tests have grown slow to read and partly repeat each other. The integration tests cover hex paste entry and a flow-controlled paste, although the paste-conversion unit tests and the pty-based held-off test already cover both. They also depend on a special-purpose held-line test device. I want the send tests lean, each covering one behaviour, built on a general fake serial device. Separately, stopping a paced send that waits for each line's echo can leave the echo watch listening after the send has ended. That should not happen.

Today the held-line test drives a dedicated device through `Hold`, `FailAfter` and `Taken`. It first pastes two lines into a held line and checks the progress: paste flag, 17 bytes total, 0 sent. It then releases the line and checks the bytes. After that it covers a stop while held off and two failing writes. The paste half adds little. The pty test `AHeldOffLineLosesNothingUntilThePortCloses` already shows that a held-off send loses nothing once the reader drains the line. The progress fields can be checked just as well on the stopped file send: 0 sent of 10 while held off. So I keep only the stop and the failures and move them to the fake device's `holdWrites`, `failWritesAfter` and `written`.

The fake's failure limit probably counts every byte the device has taken over its whole life, not only the bytes of one send. The first failing run leaves "ab\r" on the device, three bytes. The second limit therefore becomes 4 + 3 so that it still reports "3 of 5". The expected wire is then just "ab\rab\r\n", because nothing from the removed paste part comes before it. Before reading `written`, I close the port. This makes sure the send thread and the port are done with the device before the test looks at its buffer, so the read does not race a late write. Whether the fake actually guards `written` still needs a look. I also fold the message text and caption into one comparison, which keeps the failure loop short.

The paste test also feeds hex digits and checks the wire, the capture and the hex state. The `PasteBytes` table already pins digit pairs, skipped breaks and spaces, and a lone digit kept for the next key. So here I keep only the plain-text path through the send thread, echo, capture and marks, and trim the capture and marks expectations to match. In the refused-pastes test, I check the messages once at the end: two messages, the detail of the first, and "Paste Failed/Error" for each. This matches what the user sees after both refusals, without interleaving checks around the held file.

The one-off `Lines` helper serves a single test, so I inline it there. For the 20000-line comparison I use `EXPECT_TRUE(a == b)`. A failing `EXPECT_EQ` would print both huge strings and bury the report.

The echo problem sits in `SendWriter`. With `waitForEcho` set, the writer starts listening on `state_.echoWatch` before it waits for a line's echo. A stop can land between those two steps, and the writer then returns without ever calling `StopListening`. I could patch every early-return path in `Send`, but that is easy to miss again when the loop changes. Stopping in the destructor whenever pacing waits for an echo covers every exit, including failures. Calling `StopListening` when nothing is listening is probably harmless, but I should check that it is idempotent. With a destructor that has a side effect, copying the writer would stop listening twice or too early, so I delete the copy constructor and copy assignment.

The tests should keep pinning: no bytes go out after a stop while held off; each failure message reports the right count of bytes sent; and the wire holds exactly what both failing sends took. Ideally a test would also stop a paced, echo-awaiting send mid-line and then show that later output is not treated as an awaited echo. I still need to check whether the existing paced test can reach that window reliably.